The test suites for the game's common code each capture reported errors through a log helper that lives in the GameProgram/Common test folder, and they check it with boolean calls like log.Has(...) and log.Empty(). When one of these checks fails, the output says only that a boolean was false and shows nothing of what was logged, unless someone remembered to stream log.Text() after it. I want the log capture to sit with the other shared test support, and I want every failing log check to show the captured text.

Today the timer test builds a ReportLog, which comes from a header under the GameProgram/Common test folder. It asserts messages such as "( dwTimerRank != TR_Last ) failed" and "( g_pTimerManager ) failed" with EXPECT_TRUE(log.Has(...)). The file wrapper, wrap file and sender tests do the same. A few of them append << log.Text() by hand, but most don't. So a failure in the timer test, for example, shows the expected message only inside the false expression and hides what was actually reported. I don't want to keep adding the stream suffix by hand, because that is easy to forget. Instead I'll compare log.Text() directly with gmock's HasSubstr, which prints the actual string on a mismatch by itself. The "nothing reported" checks become EXPECT_EQ(log.Text(), "") for the same reason.

The capture class moves into the TestSupport namespace next to TempFolder and the file helpers in tests/TestSupport.h. Each test file then swaps the old include for that header, or drops the old include where TestSupport.h is already included. Each file also adds gmock/gmock.h and a using for testing::HasSubstr, and spells the type as TestSupport::ReportLog. Once nothing includes the old header, it can probably go. The test build also needs to link gmock, which still needs a look. The expected strings don't change, so the tests should pass as before. The main thing to confirm is that a deliberately wrong substring now shows the full captured log in the failure output.